Report layouts need three things the loader cannot yet express or check. A layout author wants to mark a text element so that its text is made to fit its box. Any other kind of element that carries this mark should be refused. A layout's title may name labels in braces, such as "{name}", so that a filled report's title and file name carry the filled values. A brace naming no label of the layout should be refused at load time rather than print wrongly. The renderer also needs to know when an element's width was taken from its table column.

Today the element parser runs checkKeys against a fixed list of allowed keys, so a "fit" key in a layout is refused outright. I will add it to that list and read it with boolean, defaulting to false. The renderer will probably use it to shrink text to its box. It makes no sense on a Line, Rect or Picture, so I fail with a message saying it belongs to text elements, and I do not ignore it silently. A misplaced key should surface while the layout is being written.

FilledReport::title will replace each "{label}" in the layout title with text(label). If a placeholder names no label, the title would quietly print empty text there. So after the bands are read I scan l->title with the same brace pattern the report side uses, "\{([^{}]*)\}", and check each capture against l->labelNames(). An unknown one fails under "top". The pattern should match exactly, or loading and filling will disagree about what counts as a placeholder. An empty "{}" captures an empty name, which should fail unless such a label exists. This check needs the labels known, so it must run after the bands that declare them. Whether labelNames covers every band still needs a look.

When an element stands under a column, the loader copies the column's x and, if w is negative, its width. After that the renderer can no longer tell a copied width from an explicit one, and it probably needs that to fit text to the cell. So I record e.columnWidth = e.w < 0, and I must do it before w is overwritten. Tests should cover "fit" being refused on a Rect and accepted on a paragraph, an unknown title placeholder failing, and columnWidth set only when no width was given.